A large results file is read by two threads at once, each taking a fixed half. When one half takes longer than the other, for example because its pages are not yet in memory or its records are costlier to recount, the faster thread sits idle and the read takes as long as the slower half. I want the work shared out as the read goes, so both cores stay busy until the file is done. The outcome must not change: the kept records end up in file order and the counts are right. A failed attempt must still be retried cleanly, and a file cut short must still be reported.

Today the loader calls begin(records, split) on the sink. Lane 0 gets every record before split and lane 1 the rest, both at once. RecordKeeper hands each lane a Lane that writes from index first + 1 on. Afterwards finish(first, second) closes the single gap between what lane 0 kept and where lane 1 started. Nothing balances the load, because the split is fixed before either thread begins. So a slow half holds up the whole read.

I will cut the file into chunks of kChunkRecords, with the last one shorter, and let each lane take the next free chunk from a shared atomic counter. The sink loses the split argument. It gains chunk(lane, first), called before each chunk's blocks, with a no-op default so one-lane sinks only have to drop the extra begin argument. I prefer this to cutting the file into more fixed parts, which would still leave one thread idle at the end. Letting each lane pull work as it is free evens out both slow reads and uneven records. On the keeper side, one Lane now covers a chunk rather than a half. keptIn_ records how many records each chunk kept. close(lane) stores that count and marks the lane closed, and next(lane, first) closes the current chunk and opens the next. finish() then joins the chunks in file order and closes every gap, not just one.

Several edge cases need care. begin() can come again after a failed attempt, so keptIn_ has to be sized afresh there. The two threads write different elements of keptIn_, one per chunk, so they do not share slots. A default-constructed Lane is not open, which lets next() run on a lane's first chunk, and closing an already closed lane must leave it alone. One lane may get no chunk at all if the other takes everything. Recount therefore tracks which lanes started, restarts a lane on its first chunk, and lets finish() work with just one of them. Because chunks arrive out of order, the loader's "last record" becomes the one furthest into the file, and a failing lane stops the other.

Every sink needs updating. That includes Recount and the test's CuttingSink, and probably the loader's own sink, which must call next() per chunk. Tests should check that a two-lane read over many chunks matches a one-lane read. They should also cover a record count that is not a multiple of the chunk size, a lane that receives no chunk, a retry after a failed attempt, and a file cut short mid-read still being reported.